The viewer can only export a motion as a folder of numbered BMP or PNG frames. Anyone who wants a playable clip has to assemble the frames by hand and add the song again. The viewer should also export an MP4 video: H.264 at 30 frames a second, with the motion's song on the soundtrack. It should offer a side-by-side layout suited to 3D TVs, export only part of the motion, and let the user set the quality. The choice should be available on the command line and in the control panel, with messages in both English and Japanese.

Today this message table holds the usage text for both languages and the strings for the image export. These are the progress line, the done line and the stopped-on-failure line. The usage text names `--export-format` with only bmp or png. The control panel has one export button in slot 4 that calls ExportMotionImages. It pauses the play clock around the call, then restores and rebases the clock so the song does not run ahead. A video export adds options, panel labels and failure cases that have no text yet, so this table has to grow together with the MessageId enum.

Users call the options by name, so I document them in both usage blocks. The first is a third value mp4 for `--export-format`, which writes MODELNAME.mp4, or MODELNAME-2.mp4 and so on when that name is taken. This mirrors how an earlier export folder is left alone and DIR-2 is used instead. The second is `--sbs` with full or half. Full keeps the window's picture with one eye in each half. Half draws each eye across the whole screen and squeezes it to half width, which is what 3D TVs expect. The video always puts the left eye on the left, and I state that plainly because the window's own order may differ. The third is `--export-range A:B`, where either end may be left open. The fourth is `--export-quality` as an x264 CRF from 0 to 51, with 14 as the default, which cannot be told from the screen. I keep these as separate options, not one overloaded format string. That keeps them parallel to the fields on VIEWER_OPTIONS and VIEWER_STATE, where -1 means an open end or the default.

The messages follow the failure modes I expect. FFmpeg may lack the H.264 encoder, so that message takes the encoder's name. The file may not be creatable. A write may fail midway; then the export stops and the partial file is removed. A full disk is different. The file plays up to the frames already written, so I report how many of the total made it and keep the file. An unreadable song produces a silent video with a warning instead of a refusal. A range that covers none of frames 0 to the last frame gets its own error, which shows the range text as typed. Progress now adds the time left, so kMsgExportProgressLeft takes two %d values and two %s values. Every format string has to match the argument order noted in the enum comments, and the Japanese versions have to use the same arguments in the same order, because the caller passes one list for both languages.

The panel needs three short labels: the export button for video, and a toggle that reads "Output: images" or "Output: video". The toggle sits in the labels' column between the depth notes and the Escape note. I am moving the export handling into RunExportButtons so that both branches share the pause, restore and rebase sequence. The layout structs gain choice_top and choice_bottom for the toggle.

Label width is the real constraint. The Japanese strings must fit a 150-pixel button in the small layout. So I keep them terse, such as 出力：連番画像, instead of writing full sentences.

A test should check, for both languages and both layouts, that every export label's TextWidth fits inside the button with a margin. It should also check that a click on the choice toggles export_video, that holding the mouse button does not toggle it again, and that a second click toggles it back. The command-line parser and the video writer still need their own checks elsewhere.